When the host saves or restores plugin state from a background thread while the message thread is blocked, the end result is correct: the saved bytes, the parameter values and the audio all match the reference. But it is unclear whether the parameter tree that the editor and the undo history listen to gets modified from that background thread along the way. Changes to that tree should only ever happen on the message thread. The existing background-state test should also fail if this is broken.

The test BackgroundState.InForceWhenTheCallReturnsWhileTheMessageThreadWaits opens an editor, pumps messages, and then keeps the message thread blocked in join() while a worker thread performs the state calls. It compares the saved block against an expected one, checks rawValues of the processor against a reference, and checks the audio sample by sample. None of these checks looks at how the result was reached. If a state call on the worker writes straight into f.processor.core.getParameterTree().state, the values still come out right, so the test passes. Yet listeners on that tree, which probably include the undo history and the editor, would then run on a thread that is not the message thread.

I want the test to observe the tree itself. A small juce::ValueTree::Listener can attach to that state and increment an atomic counter whenever a callback runs and MessageManager reports that the current thread is not the message thread. It needs to cover property changes, child additions and removals, and redirection, since any of these would send notifications to the same listeners. I attach it after pump(50), so anything that happens while the editor opens does not count. Calls made on the message thread are ignored on purpose: work that is deferred there later is legitimate. The counter is atomic because the listener can fire on the worker thread while the test thread reads it.

The new assertion requires the count to be zero, next to the existing equality checks. If the tree is touched off the message thread today, the production code must change so that background state calls store or apply values without writing to the tree from the worker. That code still needs a look.